A stop request should close the screensaver cleanly before another frame is drawn: the saver's window is destroyed and the program quits with code 0. Today a stop is meant to be handled by tearing down every live window at once, which the frame loop does not test.

Right now the window model has a `destroyAll` call, documented as the stop request, which destroys every live window oldest first. The window model test `CloseAndAStopDestroyEveryWindowOnce…` uses it to end window 3. I want the frame loop to own the stop instead. When `stopRequested` becomes true after the first sleep, the loop should close the saver before the next frame. So exactly one frame is rendered, the window is no longer alive, and the quit codes are just {0}. The sleep hook also posts quit 1 after more than three sleeps, but only as the test's own fallback stop. With the loop closing its own window, `destroyAll` has no caller left, so I drop it from the header and the implementation. That keeps the model from destroying windows nobody asked to end.

The window model test then has to stay meaningful without it. I destroy window 3 directly and rename the test to say that close and destroy end each window once. It still has to pin down several things. Each of the recorder's windows hears `WM_CREATE` then `WM_DESTROY` exactly once. Destroying window 1 twice counts as one destroy. The other program's window 2 is never alive.

The frame loop test also now expects "drawFrameOverlay" before each "swapBuffers", since drawing the overlay moves out of the swap call. Its ordering check over the tail of the calls widens from four entries to six.